In the service request tests, the code that builds the mail service over the test's data folder, with the test's clock, is written twice. It appears once in the test setup and again in the submission-with-an-id test, which restarts the service. The two copies can drift apart, so a restart might not match the first start. There should be one shared way to start or restart the service.

Today init() writes the accounts file, sets m_now, then fills a MailService::Settings with dataDir as m_dir's path, mailDomain "zorvane.test", defaultHost, and a clock lambda returning m_now, and resets m_service. submissionWithAnIdIsStoredOnce repeats the same settings by hand to simulate a restart. If a setting is ever added in init and not in the test, the "restart" quietly becomes a different service, and the test proves less than it claims.

I'll move the settings construction and the m_service assignment into a private member, startService, and call it at the end of init and in place of the inline block in the test. A member function fits better than a free helper because it needs m_dir, m_now and m_service. Replacing m_service destroys the old service, which is what a restart means here. The clock still captures this, so later changes to m_now still reach a restarted service. No test expectation changes. The restart test keeps pinning down that the stored message survives, that the same reply comes back, and that there is still one file in Ann's inbox.